When the file read dialog has no file open, the reader's record length is zero. Choosing "Process all" in that state, with the handler calling ShowInfo, should show the caption "File control - Progress 0%". It should raise no error dialog and should go back to "File control" afterwards. Today this zero-length case is not handled cleanly.

I expect ShowInfo computes progress as a fraction that probably divides by the reader's RecordLength, or by something derived from it. With no file open, RecordLength() is 0. That division then gives a nonsense percentage or an error, and the error may reach the user through a dialog. I want a zero-length reader to report 0 %. A test still has to confirm the caption comes out as "File control - Progress 0%". I will treat a record length of zero as no progress. I prefer that to refusing to run Process all with no file, since the handler should still run.

The test opens the form with no file and asserts that RecordLength() is 0. It installs a SetOnProcessAll handler that calls form.ShowInfo() and records the window title. It then triggers the Processall1 action. The test checks three things: the caption read during processing, the title restored to "File control" afterwards, and that FDialogs.Shown stays empty. The last check pins down that nothing errored.